The cookie writer tests repeat the same "next run" check in two places: clear the forum, reopen the slot profiles from disk, load the thread page and compare the cookie the forum receives with the login. The copies differ only in the slot. I'd like this check written once so both tests read as a plain statement of what they verify. A next run in which the page never reaches the forum should also fail as a visible mismatch, not vanish inside the test body. In the same cleanup, the disk-filling helper's write loops should be simplified.

Today both tests end with the same six lines. Each clears m_forum, builds SlotProfiles::onDisk(folder), opens a QWebEnginePage on one profile (slot 1 in the first test, slot 0 in the disk-full one) and loads "/thread". It then waits with QTRY_VERIFY_WITH_TIMEOUT for a page request, up to 20000 ms, and compares the first request's cookie with login. I want this as a private member that takes the folder and slot and returns the login the forum saw, so each test becomes one QCOMPARE against login.

The catch is that QTRY_VERIFY_WITH_TIMEOUT only works in a void test function, because on failure it returns from the enclosing function. A helper that returns a QString can't use it. So I'll wait with test::waitUntil and the same 20000 ms. If nothing arrives, I'll return a sentinel such as "(no page)", which can't match a real login. The caller's QCOMPARE then fails and prints that text, so a missing request still fails and is self-explanatory. The profiles and the page must live inside the helper and be destroyed when it returns, which matches the old end-of-scope behaviour. The helper also clears the forum first, so an earlier request never counts.

In the disk filler, the full-block loop followed by a halving loop that starts at half a block can collapse into one halving loop that starts at the full block size. It writes each size until a short write, then halves. The result is the same: the disk is filled down to the last byte. The tests themselves already pin the behaviour: the login survives into the next run for both slot 1 and slot 0.